Elements can animate one value at a time through keyframes keyed on the element, but there is no way to choreograph several tweens against a shared clock. Authors want sequences where one tween follows another, runs alongside it, or starts at a named point, with a clock that can repeat, alternate, pause, reverse, be seeked or pinned to a progress fraction, and restart on demand. The header also lacks public vocabulary for element transitions (enter/exit motion, matched elements) and poses. Expose a per-element timeline API, asked for once per build, that returns each tween's value at the playhead.

Right now an Element can ask for animated values through Keyframes: it takes a key of any type, converts it with detail::keyOf, and forwards a span of frames and KeyframeOptions to detail::keyframes. That covers a single value with its own clock. Nothing lets several values share one clock with a relative order, and nothing in this header describes how an element's layout changes, entry and exit are animated, or how a pose is layered on its layout and transform. The implementations are meant to live in transition.cpp, pose.cpp and timeline.cpp, so this header needs the public types for all three.

I'll model the timeline the way Keyframes is modelled. Element::Timeline takes a key and TimelineOptions and calls detail::timeline with detail::keyOf(key). The clock state lives in the element's state under that key. What comes back is a small handle, ui::Timeline, holding a pointer to an opaque detail::timelineState that is only forward-declared here. A zero handle must do nothing and answer zero values, and operator bool says whether it refers to anything. I considered a lambda-based builder that collects tweens before returning values. I prefer immediate-mode calls instead: Tween places a tween and returns its value at the playhead on the spot, which matches how Keyframes already returns a float within the build pass. The cost is that placement depends on call order. Placement kind 0 means "after the previous tween of the build", so the doc comment has to make clear that the timeline is asked for once per build.

Placement is a plain struct: a kind byte, an At offset and a label view, with the helpers After, With, At and AtLabel so call sites read naturally. Label takes the same placement list and defaults to the end of the previous tween. Labels are string_views, so timeline.cpp probably has to copy them if it keeps them across builds. TimelineOptions has a Run counter that restarts the clock when it changes, Repeat counting plays after the first (RepeatForever is referenced, and I need to check it exists), Alternate, Delay and RepeatDelay, Paused and Reverse, and optional Seek and Progress that fix the clock. Query methods report Duration, Time, Progress, Settled and Arrived.

For transitions, a matched-element key must outlive the pass. Keyframes' KeyValue probably points at transient storage, so MatchKey copies the string into its own s_ and re-points k_ through a private constructor; the copy constructor goes through that same path. The templated converting constructor must not be picked for MatchKey itself, so I constrain it with a requires clause on remove_cvref_t. Its zero value means no key, reported by Set(). Assignment and equality live out of line, and equality compares by type and value. Motion, ElementTransition and Pose are aggregates whose zero fields carry documented defaults: Scale 0 means 1, Duration 0 or less means 200 ms, a null Ease means EaseOut, and when no Position, Size or Colors flag is set all three are animated. These defaults must be applied consistently in the .cpp files.

Ordering in the header matters. Timeline and the detail::timeline declaration must come before Element, and Element's method returns ui::Timeline, qualified, because the method name shadows the type. The same applies to ui::Tween inside the Timeline class, whose method is also named Tween, and to std::optional<ui::Animation> inside ElementTransition.

Tests should pin down several things. A zero Timeline returns 0 from everything. Sequential, With, absolute and label placements produce the expected start times. Repeat with Alternate mirrors values, Seek and Progress fix the value, and changing Run restarts the clock. MatchKey copies compare equal after the source string is gone, and keys of different types holding the same value compare unequal.